Reports where one group holds many thousand table rows take far too long to paginate, and sometimes that single group is the whole report. Counting the rows in each line slows down badly as the group grows, apparently quadratically. The group is then measured piece after piece on a single thread while the other workers in the pool sit idle. Measuring such a group should take time roughly in line with its size and use the idle workers. Heights and page breaks must stay exactly as they are today, and the first pages should still become available early.

Today `rowTags` counts rows with a case-insensitive `QRegularExpression` for `<tr` followed by whitespace or `>`, and `QString::count` with it. For a line of a huge group, each match appears to start over the whole text, so cost grows with the square of the rows. The caller also copies every line with `item.mid` just to count it. I want a hand-written scan instead. It will use `indexOf` for `"<tr"` with `Qt::CaseInsensitive`, step past the three characters, and count only when the next character is `>` or whitespace. The function will take a `QStringView`, so the caller can pass a view rather than a copy. One edge case matters: a `<tr` at the very end of the text has no following character, so the bounds check must come before indexing. Tags like `<track` must still not count.

The measuring loop in the long-lines path handles one chunk of 48 lines and then chunks of 256. It calls `rowTops` for each chunk on the current thread and bumps `ready` after each one. The first chunk is laid out with the real head, `s.left(l.cut.front())`, and gives `head` and `eClose`. A second `rowTops` with only `reopen` gives `tReopen`, and after that the item is published in `longItems`. Every chunk after that uses `reopen` as its prefix and depends on nothing except its own lines. That independence is what lets me parallelize.

My plan keeps the first part on the calling thread, limited to `min(count, 48)` lines. It computes `head`, `eClose` and `tReopen`, stores `ready`, and publishes in `longItems` under `linesMutex`, so early pages stay quick. The remainder moves into a new helper that splits it into 256-line pieces. A shared state object, held by `shared_ptr` because pool tasks can outlive the call, holds an atomic `next` counter, a per-piece state (to do, measured or failed), an in-order cursor and a count of pieces left. Both the caller and helper tasks started on `pool` at priority 2 grab pieces until none remain. Each piece writes only its own slots of `h`. Under the mutex it records its state, moves the in-order cursor over measured pieces and stores `ready` as `min(count, from + inOrder*256)`. Readers therefore still see a prefix that is contiguous and fully measured. I start at most `min(total-1, maxThreadCount-1)` helpers. The caller works too and then waits on the condition variable until no pieces are left. Any failed piece means the cursor never reaches the total, so the helper reports failure.

I considered simply handing whole items to different threads. That does nothing for a report that is one group, which is the case that hurts. Helpers that get to run only after the work is finished find `next` past the end and exit at once. The lambda captures `this`, so I still need to check that the pool is drained before `Impl` is destroyed.

Some details change. The old sum `sum` built up during the loop will be recomputed from `l.h` after all pieces are done, because they finish out of order. Stopping used to return `!stop` at the end. Now each piece checks `stop` before its layout, and the caller returns false if the rest failed or `stop` is set. If there are 48 lines or fewer, the remainder has zero pieces, the wait returns right away and the result is success. Failure in the first part still falls back to `measureWhole`.

Tests should pin down `rowTags` on mixed case, attributes, `<track` and a trailing `<tr`. They should check that heights and page breaks for a long group match the sequential result, and that `ready` only ever grows. The benchmark data should be sized and filled the way real templates print lines.